When a form runs, one step often changes dozens of controls, and each change asks the window to repaint its pixels on its own. A control changed twice in a row, such as its colour and then its width, asks again for the same area or a larger one. Repaint requests should be gathered so that all changes made before the window next paints go to it as one region, with no overlapping rectangles sent twice. A busy run then costs fewer and cheaper repaint requests.

Today Form::repaintPixels turns the changed pixels into an aligned rectangle and calls surface->update on it straight away. Every control change in a step therefore makes a separate update call into Qt. Qt does merge these into one paint, but each call still does region work. A control changed twice in a row adds a second rectangle that equals or covers the first. I want FormSurface to own this through a new repaintLater, and Form should call it in place of update.

The first request after a paint still goes straight to update, so that Qt schedules an UpdateRequest. Later requests only record their rectangles, with a flag marking that a paint is already asked for. While recording, I drop a rectangle that the last recorded one contains, and replace the last one when the new one contains it. That handles the repeated-change case cheaply without scanning the whole list. In event, when an UpdateRequest arrives and the flag was set, I clear the flag, join the recorded rectangles into one QRegion, and hand it to update before QWidget::event runs. Qt should then paint everything in the same pass. This is my reading of Qt and still needs confirming.

There are edge cases. If the widget is hidden or has updates disabled, Qt would paint nothing, so I skip recording altogether. Otherwise the flag could stay set with no UpdateRequest coming to clear it. For the same reason, a non-spontaneous hide resets the flag and clears the list. A test should pin down two things: many changes in one step all appear in the next paint's region, and after a hide and show, a new change triggers a paint again.